When a title is selected on the DM screen and the mail command is issued, the mail needs to go out to that title's e-mail targets. The title should then be recorded as sent, with mail as the send method. The mail history title also has to be written for each customer. The mail logic for a DM title already exists, but the DM screen's mail command needs to drive it end to end. Without that, users who mail a DM from the list screen cannot rely on its state or the customer history to show that it went out.

MailForDm already does the work. It takes a CDmMailRequest holding the doc, the selected title count, the row and title, the target keys, the selected target keys and a changeDmState callback. It sends the mail, and when a subject came back it calls changeDmState with state 1, method 1 and history flag 1 or 0. What is missing is a bridge from the screen's CDMViewLogic to that request. I plan to add MailForDmScreen next to MailForDm. It reads SelectedRows, and fills row and title only when exactly one row is selected and its index is in range. It builds targetKeys from Targets and maps SelectedTargets indices to keys, skipping any that are out of range. It wires changeDmState to screen.ChangeDmState. Putting this in a free function instead of inside CDMListView keeps the request-building testable at the logic level, and the header only needs a forward declaration of CDMViewLogic.

The view's handling of ID_MAIL_SEND probably has to call this with its Logic() and its runMailSubjectDialog hook. That wiring needs a look in CDMListView. If it is missing, the frame's command never reaches the DM path.

The test needs to go through the real frame. It builds a CMainFrame, switches to SCREEN_DM, takes the active CDMListView, stubs the subject dialog, selects title 0 and fires OnCommand(ID_MAIL_SEND). The setup adds two customers with CommonMail set and an EMail1 address each. The send date is not today, so the prompt must be answered Yes first. The test should pin down several outcomes:
- exactly one mail goes out, addressed to both recipients;
- the row's SendState and SendMethod both become 1;
- the first customer's history holds exactly one entry titled kDMHistoryTitleMail.

It should also uninstall the mail hook at the end. The previous test already does the same, so the recording mail does not leak across tests.